The client reads the data folder, including a pending restore and the settings that name the restore program, before it holds the one-copy lock, so a second copy could read it mid-change. Take the lock first, and still refuse cleanly while the restore program runs.

Today the start-up check for the running restore program happens before the single-instance lock is taken. The test RefusedWhileTheRestoreProgramRuns relies on that order: it checks that err has no "single instance" text, with the comment "no lock was made". I am moving the lock ahead of every read of the folder, so that settling a leftover restore and reading the settings both happen under it. That makes the old assertion describe the wrong thing, because a lock is now taken even on the refusal path.

The test should pin down what actually matters. The refusal message still appears, and no login is shown, which I check by the absence of "login-shown" in err. The program must also release the lock as it exits, so qvOneCopy.lock is gone afterwards even though it existed for a moment. The next part of the test, where the client starts once the restore program has gone, shows that the lock taken on the refusal path does not block a later start. The start-up code that takes the lock probably needs a look, to make sure every early return releases it.